Our own functions and signals follow mixed naming. Some use lowerCamel (makeArrow, up, down, placeContent, countBox), while most project functions use PascalCase. The codebase should use one naming convention for its own functions and signals, so that readers can tell project code from Qt overrides at a glance.

In the arrow widget, the helper in the anonymous namespace is makeArrow. The UpDownArrows class emits signals named up and down, which the constructor wires to each QToolButton's clicked signal. That clashes with the project style seen elsewhere, such as CentreOnWindow and FitIntoScreen. I rename the helper to MakeArrow and the signals to Up and Down. resizeEvent has to keep its Qt name because it overrides a virtual, and the same goes for accept in the dialog.

Renaming signals is the risky part. The header declarations must change alongside the connect calls, and any other code that connects to UpDownArrows::up or down also needs a look. Because these are pointer-to-member connects, a missed site fails at compile time rather than silently, which makes a broad sweep safe to do in one go. The same sweep covers other lowerCamel helpers, getters and member fields across the project. A test that clicks each arrow and checks that Up and Down fire would pin the behaviour down.